The generated artwork gives the desktop only one smooth icon picture, at 128 pixels. Window managers, launchers and high-density screens have to scale it to 48, 64 or 256, and it looks soft at those sizes. Please provide a smooth PNG at each of those sizes as well. The small sizes stay the icon file's sixteen-colour pictures. Also, the Windows bitmaps should come from Qt's own writer rather than a hand-kept encoder. The output must still be 24-bit, uncompressed and bottom-up.

Today `writeIcons` saves the two small images through `toArgb` and then a single `drawSmoothIcon(128)`. `writeBitmap` encodes through `encodeBmp24` and then checks that the file reads back equal to the drawn image converted to RGB32. I want the smooth icon at 48, 64, 128 and 256. The cleanest way is a loop over those sizes with the same `savePng`, which already creates the folder and throws on a failed save. The window icon elsewhere probably picks these files up by size, so its table of paths and sizes needs a look to match. For the bitmaps, Qt writes an image without alpha as 24 bits a pixel, uncompressed, rows bottom-up. That is the format we want, so keeping a separate encoder only duplicates it. I convert to `Format_RGB32` first so that no picture reaches the writer carrying alpha.

The two-colour credit needs care, because it must not become an indexed bitmap. Since it stays RGB32 after the conversion, it is written the same way as the rest. I set dots per metre from `kPixelsPerMetre` on both axes, so the header carries a fixed resolution instead of whatever the drawn image happened to hold. A failed save throws `runtime_error` with the path. The read-back check stays, now against the converted image. The include of the old bitmap header goes. Whether anything else still uses that encoder needs checking before it is dropped. A test should pin down two things. Each BMP must read back equal to its RGB32 drawing. Each of the four smooth PNG sizes must exist with the right dimensions.